The floor plan page shows no zone areas or corners for the traced outline. The zone-area card exists, but only standalone. It should sit in the page's side panel and follow the outline as corners are dragged. It should also let the user put the cut corner on the Plot tab, so the plan's geometry reaches the analysis.

The page header forward-declares its side widgets and keeps pointers to them (_canvas, _side, buttons), but has nothing for zone areas. I'll forward-declare ZoneAreasCard and hold a _zoneAreas pointer, defaulting to nullptr like the others. The constructor builds it from the store and adds it to _side after the plan card. _refreshSide already runs when the canvas changes, so it is the natural place to call setPlan: with the outline, its centroid, the bearing and the current zone count when there is an image, and with an empty outline otherwise, so the card goes blank. I'm adding a const zoneAreas() accessor rather than having tests dig through children. The side panel is narrow, so ZoneBars probably needs to fall back to codes when full names don't leave room for the bar.

The test should pin down several things. With no plan, the bars are hidden. After opening the image there are eight shares and no cuts, and the plot button is disabled. Dragging the top-right corner halfway down should shrink NE below half, yield a cut coded "NE", and enable the button. Clicking the button should set plotCut to "NE".